The Neo4j and FalkorDB tests of two programs upserting the same new graph records each carry their own copy of the same pieces: the enum choosing the older graph store or the data store's graph capability, its printer and parameter names, the write functions for both stores, and the bodies of the node and relationship tests. Copies like these drift apart, and every new graph back end would need another. These pieces should live once in the shared header. The shared writes should also reach the deprecated keyed node upsert, and there should be a shared check that several threads of one program can upsert nodes of one label at the same moment.

Today the shared header holds the round logic: `GraphWrites` with `upsert_node` and `upsert_relationship`, the `Query` type, the test run's names, `run_two_programs` and the two counting checks. Each back-end file then builds the same things around it. Both define `enum class Store { OLDER, CAPABILITY }`, a `PrintTo`, and a `store_name` that returns back-end-specific names such as "FalkorDBGraphDataStore" or "Neo4jGraphCapability". Both wrap the older store's `upsert_node`/`upsert_relationship` in lambdas, and do the same for the capability's `UpsertNodeArgs`/`UpsertRelationshipArgs`. Both repeat the `program_role()` branch in each TEST_P. The only real difference is how the stores get built.

I'll move the enum, `PrintTo` and `store_name` into the header. The instance names become "OlderStore" and "Capability", which is enough because the suite name already says which back end runs. I'll also add two `writes_of` overloads, one taking the older `BaseGraphDataStore` and one taking the `BaseGraphCapability`. This keeps store construction in each fixture and puts only the wrapping in common code. I prefer that to a shared fixture, because the Neo4j and FalkorDB fixtures derive from different server test bases and build stores with different options. The lambdas will capture the `shared_ptr` instead of `this`, so a `GraphWrites` keeps its store alive by itself. The fixtures still keep their `older_`/`writer_` members.

`GraphWrites` gets a third member, `upsert_keyed_node`, for the deprecated form where a node is named by label, identifier key and identifier value. Both overloads fill it from their store's args struct. That lets a test reach the keyed path through either store without writing its own wrapping.

The two test bodies become `same_new_nodes_from_two_programs` and `same_new_relationships_from_two_programs`. They take a factory for the writes, which runs only in the program role. They also take the `Query`. The relationship test used to create the two `End` nodes with `store_->graph()->query` directly. Now it goes through the `Query` callback and discards the rows. I still need to check that each back end's `query()` runs a write statement like this CREATE and doesn't choke on an empty result.

For threads, I'll write a helper where six threads each upsert `n0` to `n5` under one label at once. Each thread checks that it gets back a node with its own id. After the joins, `n0` is upserted once more, which covers the path where the node already exists. The thread lambda captures `writes` and `label` by reference and `t` by value. That is fine because the joins happen before the function returns. The EXPECTs inside the threads report to gtest, and the label goes into the failure message. Which tests call this helper, and on which labels, is for the back-end files to decide. A label no earlier test has used is what exercises the first-use race.

With the helpers moved, the header needs `<memory>`, `<ostream>`, `<thread>`, `tavlo_core/async.hpp` for `syncify`, and the capability and graph data store headers. The back-end files drop `<thread>` and their local definitions, bring in `programs::Store`, and pass `programs::store_name` to INSTANTIATE_TEST_SUITE_P. The tests should still pin the same counts as before: one node per id across all rounds, and exactly one relationship per type with none doubled. They should run for both parameters under the new instance names.